The program's own poem service currently starts lazily, on the first poem request. That puts its index opening and thread start inside the first press, and it leaves a start-once path in ProgramState that every host read has to go through. I want the embedded service started at program start-up instead, alongside the window system, so it is up (or has reported why not) before the window opens. The program should then just receive a plain host.

Right now ProgramOptions carries startPoemService, and Program hands it to ProgramState::StartPoemServiceOnFirstUse. The first PoemServiceHost() read then runs it outside the lock under a call_once, writes the returned host into a mutable poemServiceHost_, and makes concurrent readers wait. This machinery exists only to defer the start, which costs the first press that start time. It also makes a const getter mutate state. The main file already starts the decoding of the background and the fontconfig load aside while the window system comes up, and the service doesn't need the window or the current directory. So I'll start it the same way, with std::async, falling back to deferred if no thread can be had. I'll wait for it before the window opens, then pass the resulting host, or plain "127.0.0.1" when it fails, as poemServiceHost. When CANGTOU_POEM_HOST is set, nothing starts.

With that in place, startPoemService, StartPoemServiceOnFirstUse, startService_, serviceStarted_ and the mutable qualifier all go. SetPoemServiceHost goes back to a plain locked write. The tests that pin the lazy behaviour no longer describe anything real. One is the Program test that counts starts across two presses, the other is the ProgramState test of a single start with waiting readers. I'll delete both, along with their now-unused atomic and future includes. The remaining tests that read and set the host given at construction still cover ProgramState.